The test helper that creates a database always loads both the ERP script and the exchange script into the same database. Production never does that, so a statement sent to the wrong connection can still succeed in tests. Each test database should hold only the tables it needs: none, the ERP's, or the exchange database's. A separate problem: when PostgreSQL isn't configured, the failure only says "PostgreSQL não configurado (KV_PGPORT)". It should say how to run the tests properly. It should also let a run that is meant to cover Firebird alone skip the PostgreSQL cases on purpose, and no run should pass silently with those cases never executed.

Right now the BancoTeste constructor takes a bool esquema that defaults to true. When it is set, the constructor runs erp.sql and then exchange.sql from the server's script folder against one database. So every test database has both sets of tables. A test that should hit the exchange database but goes through the ERP connection passes anyway. That is the mistake I want the suite to catch.

I'm replacing the bool with an enum with three values: none, ERP, or exchange. Each database then gets at most one script, the same way as in production. An enum beats a second bool because two bools allow a "both" case, and that case is the one I want gone. I'm also dropping the default and the explicit, so every caller has to pick a schema. Those callers need updating. The translation test's Conexao already needs a separate exchange database, kept under its own key, next to the ERP one. Any caller that used to rely on the default must now state which schema it needs.

For PostgreSQL I'm moving the explanation into a helper that returns the message text. It tells the developer to use ./test.sh or tools/with-postgres.sh, which start the test server. It also mentions that KV_SO_FIREBIRD=1 marks a run as Firebird-only. A second small helper reads that variable and treats exactly "1" as set. The header gets a macro that skips the case when the run is Firebird-only and fails it with that message otherwise. A plain skip isn't enough, because then a bare ctest would show green while the PostgreSQL cases never ran. The constructor's own failure reuses the message, converted from UTF-8 because the text contains accents.

Tests should check a few things. A statement run against the wrong database now fails, because the tables it needs aren't there. A PG case without KV_PGPORT fails by default and skips only when KV_SO_FIREBIRD is 1. Loading a schema of none leaves the database empty.